When another station changes an order while this station has it open in the order form, adding or changing a position here silently loses that change. The totals written with the position make the form's stale copy look current, so pressing " Ende" writes the old address and other fields back over the other station's edit without asking. What is wanted is that " Ende" still reports the conflict in that case and the other station's change survives. Our own position writes must still never look like a foreign change.

Today SavePosition reads the stored order, moves its totals and writes it back. When it wrote the order, it calls FollowOrderVersion. That function brings the shared order buffer's version up to the one just written, provided the shared file is open and points at the same record. This keeps our own totals write from showing up as a conflict when the form later saves. But it does not check whether the form held the stored version before the write. If another station had written the order meanwhile, following the version hides that change, and " Ende" then writes over it with no conflict message.

The fix is to decide before writing. Right after the Get that reads the stored order, I compare the shared buffer against it: it must be open, on the same pointer, and carry the same version as the record just read. Only then is following correct. For that I need the version of the record read last, so DataFile gains a Version accessor. It is the value PUT and DELETE check against, 0 when none. The check could move into FollowOrderVersion instead, but by then the stored version is already our own write and the comparison means nothing. The comments on FollowOrderVersion and SavePosition need updating to say it follows only when the form was current.

The test seeds an order, opens it, then changes KUND1 through a separate DataFile, as if from another station. Next it adds a position and checks that the totals match and GEPR is updated. Pressing OK must raise one of the "changed by another station" messages. After the answers, KUND1 must still hold the other station's text and the totals must still match.